Tests that drive the daily sheet window's menus currently reach into the program's internals, such as the main form's `MainMenu` member. That ties them to implementation fields, and each one repeats its own lookup. They should go through the shared page object for the sheet, so that the tests stay stable when the window's internals change.

In this test the payroll entry, "Табель" then "Общий табель ЗП", is found by walking the actions of t.program->Form1->MainMenu. That reads a member of the sheet window through the test program object, so the test depends on the window's field layout and not on what a user sees. Several other tests do the same. Some use menuItem on the same bar, and one calls handlers like WorkersClick directly. A shared sheet page helper is being introduced for all of them, with accessors such as menuBar(), date() and openMenu().

Here I only need the menu bar. So I include the sheet page header and take the bar from SheetPage().menuBar(), and I keep the loop that matches by menu text. The test still checks for the same submenu and item, so its behaviour should not change. I should confirm that SheetPage finds the same live window after t.activateSheet(), and that the test no longer needs the program's Form1 member, so the include stays justified.